The day benchmark's file-reading baseline, which the performance goals compare against, does more than read. It copies each file into a freshly allocated string the size of the whole file, so its cost includes new memory being touched. The loader is moving to reading through a small buffer, so this baseline now overstates what reading alone costs. The baseline should measure only the physical read of the two files, the way `cat` reads them.

Today ReadFiles calls ReadWholeFile on the race-card and horse files in every iteration. Each call reserves a std::string the size of the file and appends 64 KiB chunks into it. The timing therefore includes allocating the whole file and faulting in fresh pages. ReadWholeFile is also gaining a size limit. The loading path now reads the horse file into the code index through a quarter-megabyte buffer, so setting it against a whole-file copy makes loading look cheaper relative to reading than it is. I want the baseline to be the floor: only the kernel's copy into memory that is already resident. Using ReadRecordFile would not help, because it also allocates the whole file. Mapping the file is not what `cat` does, and it has a different cost profile.

So I'll open each file with InputFile and read it through one buffer of 128 KiB, about the size `cat` uses. The buffer is allocated once outside the timed loop and reused for both files, so no fresh page is touched while timing. The read loop runs until Read returns 0, which covers short reads before the end. I'll sum the bytes, pass the totals to DoNotOptimize, and add ClobberMemory so the writes into the buffer are not elided. SetBytesProcessed still uses DayBytes(shape). The include moves from FileIO.h to InputFile.h, and the header comment should describe the new baseline. A test worth adding would check that the bytes read equal DayBytes(shape) for each day shape.